Opening a list that shows every row of a long sort window, such as the client selector's popup with 100,000 clients, is slow. The rows come in blocks of fixed size, and each block is read by a statement of its own. Showing the whole list should cost little more than reading the rows once. Start-up, which shows only the first block, must stay as cheap as it is now.

Right now WindowCursor reads its first block in the constructor. Whenever its buffer runs dry and the last block came back full, it calls readBlock again, building a new bounded CursorChain from m_from, exclusive after the first block. That keeps the server from sending rows nobody asked for, which matters because the connection's next statement would wait behind them. But a popup that walks the whole window issues one statement per block, each starting again from a sort position. I could grow the block size each time, but that still means repeated statements and repeated seeks. What I want instead is to read the first block bounded, as now, so failures surface in the constructor and start-up stays cheap. After that, only when more rows are actually fetched, I open one statement with rowsFrom(m_lastRead, false, 0) and keep it as m_rest. I am assuming 0 means unbounded there, which needs a check. The header then holds m_firstBlock, m_endReached, m_lastRead and a unique_ptr to CursorChain.

There are some edge cases. If the first block comes back short, including empty, m_endReached is set and no second statement is opened. If it comes back exactly full, the rest statement simply yields nothing. Tests should pin down that rows across the boundary have no gap or duplicate, since the rest is exclusive of m_lastRead. They should also cover an empty window, a window of exactly one block, and that no extra statement runs until a row past the first block is fetched.